Several daemon parts take the whole gather context when each needs only a slice of it. The modem watchdog, the snapshot writer and the Influx poster all receive it, and the watchdog has to lock the status table by hand to judge the modem. That makes these pieces hard to test on their own and hides what each one really depends on. The wanted outcome is for each of them to receive only what it uses: the status table, the modem session, the bus, the config and the stop event. The daemon's behaviour at startup and in its loop should stay unchanged.

Right now main hands `&ctx` to almost everything. `InitJsonWriter` takes the context. `poster.Start` takes the context. `RunWatchdogAfterRender` casts its owner to a `ModemWatchdog*` and calls `RunModemWatchdog(watchdog, ctx)`, which reaches `ctx->statusTable` and `ctx->modem->lifeSigns` under `StatusLock`. So the watchdog, which only judges table entries and the session's life signs and then resets through ModemManager, depends on the whole daemon context. The reset callback also takes a `GatherContext*`. The tests show the same cost: they have to build a context, point it at the global `statusValues` and call `StatusInit`.

My plan is to put the modem-facing slice into a `ModemPass` holding the table, the session and the bus. `RunModemWatchdog` and the `ModemResetFunction` then take that pass by reference. Because the render callback gets a single `void*` owner, I'll define a small `WatchdogStep` pairing the watchdog with the pass. The callback signature drops the context argument, which means the snapshot writer's callback type has to change in its own file. The writer now takes the table, `ctx.jsonFile` and a flag instead of the context. The poster takes the config, the table, the debug flag and the stop event. I considered leaving the watchdog on the context and only hiding the lock. But that keeps the coupling I'm trying to remove, and the table now looks after its own locking.

Ordering needs care. The table moves out of the context into its own static, and `ctx.statusTable` is set before `RunStartup`. `RunStartup` used to `memset` the context, which would wipe that pointer, so it has to save the pointer, value-initialise the context and restore it. It also stores the pass in `ctx->pass`. `pass.bus` can only be filled after `ChooseModemAccess` has set `ctx.modemBus`, so I set it right after that call and before the main loop starts. The snapshot writer may render earlier than that. `JudgeModem` returns `kNotAskedYet` until a pass has asked, so a reset should not run while the bus is still unset, though I should confirm that. I also have to confirm that `ctx.jsonFile` is the right value to pass when `InitJsonWriter` runs, because options are parsed later inside `RunStartup`.

Tests should pin down three things. The watchdog's verdicts (answered, not asked yet, silent) should come out the same when built from a bare table and session. Reset spacing and stop-after-failed-reset should behave as before through `modem_Reset(pass)`. The table pointer should survive startup's reset of the context.